The text colour and phrase buttons a player saves in quorblobby.ini under the [Zarvex] section are not used when that player next connects. The chat field should show the stored Textcolor, and everything the player sends, whether typed or sent with a phrase button, should carry that colour. The phrase buttons should show the phrases saved in the file, so the player's choices survive a restart.

At present the phrase dialog writes Phrase1 to Phrase10 into the Zarvex section, but nothing reads them back at login. The player keeps the built-in phrases and chats in black; lines go out tagged "|clBlack". The literal "Zarvex" section name and the "quorblobby.ini" file name are repeated in PhraseButtons::save and the Tphrases constructor. I'll move both into one shared ClientSettings place, so the loader that runs with the login and the writer agree on them. I'd rather do that than add a third copy of the literals.

The loader has to cope with a colour value whose case is odd: the file may hold "clRED", and the outgoing tag should read "clRed". So the name probably needs to be matched without regard to case and sent back in its standard form. A phrase left empty should fall back to the built-in one, and any other value should be kept as written. With this, the dialog test for saving without changes has to expect the loaded "Stale" phrase to be written back unchanged. My new test writes the file before host and join and removes it after login. It checks that the field's text palette colour is red, and that both a typed line and phrase 1 ("Go team!") reach Ann tagged "|clRed".